The Windows stub should show its runtime messages from its own string table, as the system converts them, so an installer built with other texts shows those. Today every program converts the built-in texts itself. The COM/LPT device-name check also decodes through the full code-page converter; it should stay correct for every supported code page without that.

Right now, the check for a superscript port digit in a COM or LPT name rejects ASCII bytes. Otherwise it runs the single byte through CodePageToUtf8 and compares the result with ¹, ² and ³. IsSupportedCodePage asks FindTable. I'm giving the stub its own RuntimeText that reads its string table, so it probably no longer needs the conversion tables. Those two calls are what would still pull them in. So I'll answer the digit question from a small per-code-page table, SuperscriptDigitBytes, declared next to the conversion code. IsSupportedCodePage will search the list TableCodePages instead.

In the table, a zero entry means the code page has no byte for that digit, so I skip zeros. An unknown code page must return false. The table should hold no ASCII bytes, which is what the old check guaranteed. ConvertedRuntimeText keeps the old conversion, and CompiledInString switches to it. A test should check, for every code page in TableCodePages, that the table agrees with decoding each byte through CodePageToUtf8. It should also cover "COM¹" against '0' and plain ASCII bytes.